In the lamp lifetimes table of the PDF report, a booth's lamp name and long name are printed as they are. A long one runs into the next column and overprints the hours figure or the long name beside it, and the row becomes unreadable. Names that are too long should stay inside their own columns, so every column can still be read.

In LampLifetimes each row puts the name at x 55 and the long name at x 75, both through doc.Text. Text draws the string at the current textSize and has no sense of the space available. The long name's column ends where the hours value starts at 105, and the name's column ends at 75. The booth supplies these strings, so their length is not under our control. The other cells are numbers or the fixed group names and stay narrow. One fix is to cut names to a fixed number of characters, but the font is proportional, so a character count does not track width.

The better fix is a PdfDoc helper that gets the x position and a maximum width in mm. It first shrinks the font size, but not below a floor, and truncates only after that. It should measure with the real font, then put textSize back so later rows are not affected. I'll keep a 1 mm gap before the next column so the text never touches it. A small tolerance is needed so that a string which was shrunk to fit exactly does not lose its last letter to float error. A test should pin down three cases: a short name stays at full size, a moderately long one gets smaller but stays whole, and a very long one is cut at the floor size.